The line decoder carries its own private copy of protocol knowledge: the control characters it borrows from the link class, the special slot number, the codes of the EEPROM image commands, the "subrack/slot" address format, a printable-bytes helper, and the magic strings "-1", "-2" and "-3" for special-reply results. Other parts of the program repeat the same facts, so a change to the protocol has to be made in several places and the copies can drift apart. The decoder should take all of this from one shared place, while every frame meaning it prints stays exactly as it is today.

Today the decoder keeps a file-local kSpecialSlot of 16 and formats any other slot as "%1/%2" with subrack and slot each plus one. It lists the special command codes as literal strings ("03" open image, "05" first line, "04" next line, "06" write image, "07" write image line) and has its own printable() that turns anything outside 0x20 to 0x7E into '.'. For control bytes it reads Link::SYN, Link::EOT, Link::ACK, Link::NAK, Link::ETB and Link::ETX. For a special reply it calls Link::specReplyResult, compares the returned string against "-1", "-3" and "-2", and marks the frame as a fault whenever the result starts with a minus sign.

The trouble is duplication. The line monitor window has its own printable() and its own "%1/%2" formatting. The pages codec defines its own ETX, EOT, ACK and related constants. The link stores the control characters as class members. Reading a special reply's outcome by string compare on a number is fragile, and it only works because real reply text never starts with '-'. I want one home for the protocol facts, and I want the decoder to depend on them rather than on the link class's internals.

The protocol module gathers these facts. It provides an Ascii namespace for control bytes, Protocol for the special slot, the image codes, CRC16 and crcText, and a SpecOutcome enum. ModuleAddress handles the "subrack/slot" name, and LineText holds printable() and timeText(). On the link side, Link gains specReplyOutcome(), which returns the enum, and specReplyResult() becomes a thin wrapper that turns a non-Reply outcome back into its number. I could keep calling specReplyResult here and compare it against QString::number(int(...)), but that keeps the string detour. Matching on the enum directly is clearer, and "is a fault" becomes simply outcome != Reply. I drop the prefix check on '-' rather than port it.

The edge cases are mostly about output text staying identical. The decoder must still print "special address" for slot 16, and ModuleAddress::name() has to yield the same one-based "1/1" form the old format gave. I need to confirm that. The shared printable() must still use '.' when called with one argument, because the monitor now passes QChar(0xB7) explicitly and the decoder passes nothing. That default needs a look. The image-code table now holds Protocol constants in place of literals, so each constant must equal the old string and be comparable with the QByteArray code. The four special-reply branches have to map one to one: wrong checksum, no checksum, no reply (the time-out text), and a plain reply. Only the last is not a fault.

Beyond this file, the link header loses its control-byte members and CRC16, and SendCommand's default tail becomes Ascii::CR. Any other code that still uses Link::ACK, Link::CRC16 or PresenceTimeout will need to move too. I should search the project for those names. The monitor drops its local helpers, and the pages codec pulls in Ascii instead of its own constants, so its hex4 probably goes away in favour of crcText.

Tests should pin down the decoder's meanings. Each special-reply case needs the right text and frame kind: a reply without CR, one without four hex digits after 'R', one with a bad CRC, and a good one. Each image code should give its label. Addresses need checks for slot 16 and for an ordinary slot such as subrack 0, slot 0 giving "1/1". Printable output should turn control bytes into '.', and console, ACK/NAK and ETB/EOT page frames should keep their current meanings.